When a station file loads but some entries of its series cannot be used, the user is never told. This happens when a station is added from a file and when a file is set as the site of interest. The dropped entries should be reported as a warning so the user knows the data is incomplete.

Today AddStationFromFile reads a station and adds it, and ShowWarning is called only when the file cannot be read or added. SetSiteOfInterest behaves the same way when it adds a station from a path. The station does collect load warnings, which GetLoadWarnings returns, but neither path looks at them, so a partial read looks like a clean one. On the project-file side, the station-element reader now passes these warnings into the pooling group's load messages. The single-file paths in the document need the same kind of reporting.

I'll add one helper, ShowLoadWarnings, that joins the station's warnings with CRLF and calls ShowWarning once. An empty list shows nothing, so clean loads stay silent. I call it only after AddStation succeeds, or after the site is set, so a station that is refused does not also report warnings on top of the "cannot be added" message. A station already present through FindStationByPath returns early and shows nothing again. Tests should check that there is exactly one message with all the warnings joined, and that there is no message when the list is empty.